The unit test fixtures each carry their own copies of a SaveResult helper and of getter wrappers that call an out-parameter getter, expect S_OK and return the value. They differ in how they prime the out-value. Most start from zero, a fixed number, or uninitialised memory. Because of that, a getter that never writes its output can go unnoticed. The fixtures should share one uniform helper that catches getters which write nothing.

In this auto-calibration fixture, SaveResult wraps Save(&hr) and returns the HRESULT. Header() leaves an AutoCalibHeader uninitialised, calls info->GetHeader, expects S_OK and returns it. Many fixtures repeat this pattern with varying seeds: {} zero-init, 0, 99, or nothing at all. A zero seed can hide a getter that simply leaves the struct alone, because default state is often zero too. Only the category table fixture already fills the value with 0x5A bytes. I am making that seeding the rule. A free template takes the object and a pointer to a one-out-parameter member (the STDMETHODCALLTYPE calling convention must match). It memsets the value with 0x5A, expects S_OK and returns the value. ObjectTest gets a member wrapper over it and also absorbs SaveResult.

Here, SaveResult goes away because the base fixture supplies it. Header() becomes a one-liner through Got. Fixtures that are not ObjectTest, like Diff7colors, call the free function directly. Getters taking extra arguments, such as GetPoint or the per-name counts, stay as they are. The existing tests should keep passing. If any fail under the new seed, that reveals a getter that does not fill every field.